When the designer opens a Battle Builder tool window, it can land partly past the main window's edge. The unit and map text windows should open inside the main window wherever they fit, and still stay beside the cell being edited. If the designer has moved a tool window, it should open again at that spot. When the terrain window sits over the map, it hides cells that then can't be clicked. Every cell needs to stay reachable while that window is open, and the map should get its full view back once the window closes.

Today the unit and map text windows are placed only so that their cell stays in sight. The existing test, UnitAndMapTextWindowsLeaveTheirCellInSight, checks exactly that with ExpectBeside. Nothing keeps the window inside the main window's frame, and nothing remembers where the designer dragged it. The terrain window opens below the builder bar, and when it overlaps the map it hides cells. A click on a hidden cell goes to the tool window and never reaches the map.

Placement probably lives in the tool-window placement helper the controller already uses. I want it to clamp against the main window's frame, clipped to the screen, before it falls back to the screen. It also needs to keep a remembered position per window once the designer moves one.

For the terrain window, I could shift the window off the map. But the window's own placement under the builder bar is already tested, and moving it would fight that. It seems better to refit the map view beside the window: shrink the displayed cell width while the window covers the map, and restore it on close. That fits with b().display.viewCellW being the value that changes. The refit may happen after a queued layout pass, so the test has to wait on it with qWaitFor rather than expect it to happen at once.

Edge cases matter here. A small screen may not have room inside the main window at all, so the test sizes the window to at most 1200×860 and clips to the screen. The corner cell I pick must be empty of units, map texts and arrival marks, so that a click opens a fresh unit entry rather than an existing one. The remembered position must survive closing the window with ExitBtn and reopening it from another click on the map. The map must get back exactly the old cell width, not something close to it.

The first test pins down three things. With the window beside a cell near the bottom-right corner, the unit window's frame lies inside the main window and stays beside its cell. After a move to the top-left plus (10, 10), a close and a reopen, pos() equals the put point. The second test pins down four: the terrain window really intersects the map before any refit, no cell centre stays under it, the last cell takes a click and becomes selHex, and after close viewCellW returns to its old value.